The group-1 games have no way to repaint their whole table from the current game state. Pile redrawing happens only as the last step of a new deal. A full repaint is needed whenever the table image has to be rebuilt outside a deal. That repaint should lay the table background and draw every pile. It should restore the selection mark the player last placed and draw the info panel. It should also match what a fresh deal shows, so that a restored table looks the same as it did before.

Right now DealOnce sets up the foundation slots and then redraws the piles itself. It draws each foundation unless the game is Scorpion, and every column with flag 0. It draws the stock and waste when HasStock holds, and the four free cells for FreeCell. That redraw logic lives only inside the anonymous namespace and runs only as part of dealing. Nothing else can ask for "the whole group-1 table as the state says it should look." Groups 2 through 5 are getting PaintTableN functions for exactly this, and group 1 needs the same entry point.

I'll lift the pile redraw out of DealOnce into RedrawPiles1, outside the anonymous namespace, and declare it in the header. DealOnce then calls it, so dealing paints exactly what it did before. On top of that, PaintTable1 takes Kit::TableImage() and returns early if there is none. It draws CardPictures::TableBackground at the origin when the background isn't null, then runs RedrawPiles1, Kit::RedrawSelectionFrames, and DrawInfoPanel1. This follows the shape group 3 uses, where the deal calls only the pile redraw and the full paint adds background, frames and panel. I keep the deal path on RedrawPiles1 rather than PaintTable1, so a deal doesn't redraw the background or the panel. That keeps dealing unchanged.

The new headers are there for Kit::TableImage, CardPictures and the selection-frame helper. RedrawPiles1 reads CurrentGameId itself instead of taking the game as a parameter, so callers don't need to know it. A test should pin four things down. PaintTable1 on a dealt Scorpion table skips the foundations. A FreeCell table shows its four cells. A selection made before a repaint comes back at the same spot. A repaint with a null table image should do nothing.